The wait cursor during Auto Detect and other busy phases is set and cleared piecemeal by individual dialogs. Some set it on the application, others on a single window, so it can stick or go out of step. The cursor should simply follow the dialog's busy state everywhere, so it is always right.

Today, OnAutoDetect sets m_bBusy and also pushes an application-wide WaitCursor override. EndAutoDetect clears the flag and pops the override. The parent dialog's PrepareAutoDetect pushes another override on its own, and the netscan code calls setCursor on its own widget while the service-report code calls it on its host's window. That makes four ad hoc cursor owners. The push/pop counts are easy to mismatch: PrepareAutoDetect pushes while EndAutoDetect pops once, so the cursor can stick. Since m_bBusy already marks the busy period, the cursor should be driven by that flag in one place, as the netscan comment now says.

In this file that means dropping the override calls and the QApplication include, and leaving only the m_bBusy assignments. Whatever observes m_bBusy still needs a look to confirm it shows the cursor on the relevant windows, including the failure path that also ends through EndAutoDetect. A test should check that the cursor turns to a wait cursor when m_bBusy is set and back to an arrow when it is cleared. The removed DialogBusyCursor test no longer covers this.